Skinned popup menus fall short of ordinary ones in several ways. Items with actions are never updated before the menu shows, so stale captions, enabled states and visibility appear. An update that raises leaves an invisible level that swallows every key. Freeing an item while its level is open, even from a click handler, leaves the windows holding a dangling item. The picture column ignores the image list's width, and checked items with pictures show no check state. SkinForm dangles once its component is freed. A skinned popup menu should also use its form's menus skin and keyboard, and a skinned button should be able to open it under or over itself.

Today TskSkinPopupWindow::ShowItems walks the root's visible items and builds a TskSkinMenuItem for each, without giving the items' action links a chance to run. Whatever an OnUpdate handler would set is therefore missing when the window draws. I will call the link's Update for each visible item that has one, before its item object is built. I will then check Visible again, because the update itself can hide the item. Items that are hidden to begin with are skipped before their link is touched, so a hidden item's action is never updated. This is the point where the engine first learns what it is about to show, so doing the work here means every level gets it, submenus included.

An update can raise. TskSkinMenu::OpenLevel pushes the window onto PopupWindows before it calls ShowItems, so an exception leaves a level in the chain that never showed but still takes HandleKey. I will remember the level's index, and if ShowItems throws I will call CloseLevels for that index and rethrow. The exception still reaches the caller, and the chain no longer holds a dead window. A test should assert that OpenMenu throws, that PopupWindows is empty afterwards, and that HandleKey(VK_ESCAPE) returns false.

Item lifetime is the larger risk. The windows keep raw TMenuItem pointers in ItemObjects. A click or an update that frees an item would leave painting or ItemAction working on freed memory. Each popup window will call FreeNotification on every item it shows, and override Notification: on opRemove of one of its items, while it is still a level (OwnerMenu->LevelOf(this) >= 0), it closes the whole chain. Release has to call RemoveFreeNotification for its items, so that a released window waiting to be freed is not notified. ItemAction also needs care. After menuItem->Click(), the click may have closed the chain this way, so I will return when LevelOf(window) < 0 rather than go on to touch SubmenuTimer and the pending state.

For pictures, I will store the image list's width in FImagesWidth when the level is built, or -1 when there is no list, and pass it on through MenuSkin as ImagesWidth. In the unskinned drawing, the gutter and glyph column will take GlyphWidth (plus 3 for the gutter fill) when a list is present, and keep 22 and 19 otherwise. The picture will go at a single point, textRect.Left plus 2 for skinned items, centred on the middle of the row. A checked item that has a picture will get a frame in the text colour around the picture in place of the check or radio mark. Named glyphs are then drawn only for items without a picture.

TskSkinPopupMenu::SkinForm is a bare public pointer, so I will turn it into SkinForm/SetSkinForm, register a free notification and clear the pointer on opRemove. The lookup function will return a TskMenuFormLink with the engine, the form's menu skin and a TakeKeyboard callback instead of a bare engine. That lets Popup adopt the form's skin when the menu has none of its own, keeping it through SetSkinData so it is tracked like any other skin data. Popup will also take the keyboard, but only when there are items, because an empty menu opens nothing. Popup becomes a thin wrapper over a new PopupAt(anchor, upward) that skinned buttons can call with their own rectangle.

Tests should cover the following. The window shows what the update set, the update runs before the window is visible, an item the update hides is left out, and a hidden item's action does not run. A button object should open its menu under itself, or over itself with PopupUp. The skinned setter for the lookup function needs a look too, since it must now fill in the link.